When many drawn segments arrive at once, the canvas repaints the whole image far more often than the screen can show it. Roughly one full paint happens per pass of the event loop, so a burst of remote drawing slows the UI. Each segment should still go into the image the moment it arrives. The screen, though, should refresh at most about once per frame, and the last segment of a burst must still become visible without delay beyond a frame.

Today Repaint() uses bRepaintAsked_ to merge repeated requests until the next paintEvent. In practice processEvents lets a paint happen after nearly every segment, so a flood of segments costs one full-canvas paint each. I want a frame limit. I'll record the tick count of the last paint in paintEvent, and when a repaint is asked for less than a frame after it, I'll start a single-shot QTimer for the rest of the frame instead of calling update() at once. bRepaintAsked_ still drops duplicate requests while one is pending. paintEvent clears that flag and stops the timer, because a paint that comes from anywhere else already covers it. When the widget is hidden I just call update() and clear the flag, since showing it paints everything anyway.

Ticks come from state_.GetTicks. They can wrap, and test clocks can stand still or jump, so I compute the elapsed time with unsigned subtraction and clamp the wait to between 0 and kFrameMs. If GetTicks is unset, the wait is zero and the widget behaves as it does now. The header needs the constant, the timestamp and the timer. The test should show that each segment reaches the image immediately and that paints number no more than the elapsed time divided by kFrameMs plus a small slack. It should also check that a segment drawn after the flood still gets painted, even when GetTicks returns a fixed value, so the timer path is exercised.